When a page is halftoned, the worker threads that read rows and write bands run at the same scheduling priority as everything else. On a busy host this makes the UI or the submitting application stutter during large jobs. Page processing should yield to interactive work instead of competing with it at equal priority.

RunPageStages spawns a set of std::thread stages. One is an optional reader thread, used when ownReader is set, which walks the page in kBatchRows chunks. The others are `writers` writer threads, each looping until `done` reaches `height`. Every thread's body goes through failure.Run. None of these threads touches its own scheduling, so they inherit whatever priority the calling thread has, and a multi-core page job can starve foreground work.

I'll put the priority adjustment in a small helper in its own header, stage_priority.h, with a function LowerThisThreadForStage. Each stage thread calls it as the first thing in its lambda, before failure.Run. That keeps the platform-specific calls (nice, SetThreadPriority and the like) out of this file. It also means only the spawned stages are affected and the caller's thread is not. Lowering priority is best effort, so the helper should ignore errors rather than throw. An exception outside failure.Run would escape the thread and terminate the process.

A test should check that a page run still produces the same output with lowered priority, both with and without the reader thread. Where the platform allows it, it should also check that a stage thread reports a lower priority than its parent.